Timers on the run loop can keep the objects their task needs alive only by capturing them in the task. A caller that wants to tie some object's lifetime to a timer has to wrap it in an extra closure. It should be possible to hand the timer an object to hold instead. That object should be released exactly when the task would be: after a one-shot timer runs, or when the timer is removed.

Right now addTimer takes an interval, a repeats flag and a Task. The Timer record stores the id, the next due time, the interval, repeats, the tick and the task. The only way to keep something alive with the timer is a capture, and when the task is already a ready-made callable, that forces a fresh wrapping closure. I am adding a type-erased std::shared_ptr<const void> owner parameter with a nullptr default, so existing callers don't change. It is stored as a field in Timer next to the task, so it shares the Timer's lifetime. Wherever the Timer's shared_ptr is dropped, whether in removeTimer or after a one-shot runs, the owner goes with it. That includes a timer removed during its own run, which keeps its record, and so its owner, until the run ends.

The header comment needs a line on the owner. The tests should pin down three things. First, a timer removed inside its own task still has the owner and the captures alive during that run, and both are released after it. Second, a one-shot timer keeps its owner until it runs. Third, a removed one-shot timer releases its owner right away.